Joining an executable stub onto a ZIP archive sometimes produces a self-extractor that looks fine but cannot be read. If the archive belongs to a volume set, its offsets count within each volume, so moving them by the stub's length makes them wrong. If moving an offset passes the 32-bit range, it silently wraps. If the central directory is malformed, the join stops fixing entries partway and still writes a file. The join should either produce an executable whose every entry is found, or refuse with the invalid-archive error. It must never emit a broken file.

Today JoinSelfExtractingStub finds the end record and reads everything from there to the end of the ZIP into a byte buffer. It takes the directory size and offset from fixed positions in that buffer and copies the stub. It then copies the entry data and patches each central entry's local-header offset at byte 42 by walking entries while the signature matches. Last, it copies any gap and writes the buffered tail with the directory offset patched. The stub's size is cast to uint32_t and added with wrap-around. The walk simply stops at the first entry whose signature does not match, yet the whole directory buffer is still written out, so later entries keep their old offsets. Nothing looks at the disk numbers, so a member of a volume set is joined as if its offsets were file-relative.

I want to stop hand-decoding bytes and use the record types the archive code already has. TAbZipDirectoryFileFooter gives me DiskNumber, StartDiskNumber and DirectoryOffset. TAbZipDirectoryFileHeader reads and writes a central record with RelativeOffset as a field. That replaces Get16/Get32/Put32 and the magic positions 12, 16, 28–32 and 42, so field layout and variable-length parts stay with the record code. I rely on FindEndOfCentralDirectory leaving the stream at the end record before ReadRecord. That probably holds, but I still need to check it. I also need to check whether the footer's WriteRecord reproduces the archive comment, because the old code wrote the tail bytes verbatim.

The rules I want are strict. The ZIP must start with "PK", so an input that is already a self-extractor is not stubbed twice. Both disk numbers must be zero, since a volume set cannot take a stub in front. DirectoryOffset must lie between 0 and the end record's position. Each moved offset goes through a small helper that rejects a negative input and any result above the int32_t maximum, rather than wrapping. The directory is read record by record until the position reaches the end record. It must land on it exactly, with at least one record, or the join throws EAbZipInvalid. One consequence is that a gap between the directory and the end record is no longer carried over but rejected. An archive with no entries will probably also fail, because the loop reads the end record as a directory header; I accept that, since such an archive gains nothing from a stub. The stub is copied with its explicit length after resetting its position, so the copy no longer depends on CopyFrom's meaning of zero or on the magic check rewinding the stream.

The stub check becomes a plain comparison of "MZ" and the ELF magic 7F 'E' 'L' 'F' on the first bytes, with a one-line comment. It no longer needs the tag constants.

The writing side must agree. When the archive has a stub and saving would span, the spanned-set marker would overwrite the stub's "MZ". So BuildAndWriteArchive should throw NoSpannedSelfExtractor rather than produce that file. While there, the removable-drive volume size should honour the chosen spanning threshold, capped by the free space on the first disk, with an error when a new set finds no room. That size is then passed to WriteSpannedInPlace instead of re-reading the threshold.

Tests should cover several cases. A normal archive joined behind an "MZ" stub must have every RelativeOffset and the directory offset moved by exactly the stub's length and extract cleanly. A non-executable stub gives EAbZipInvalidStub. A ZIP not starting with "PK", an end record with a nonzero disk number, a directory that overruns the end record, and a stub large enough to push an offset past the int32 maximum each give EAbZipInvalid, with no silently wrapped output.